With --grid, grid_worst_ms reports how far the program's clicks lie from the grid of beats at the first run's tempo, so a run that carries on over a lost server can be shown to keep its grid. When the audio server moves the stream partway through, every later click sounds shifted by the move. That inflates grid_worst_ms, although the program wrote those clicks on its grid to the frame. When --frames is also given, the grid measure should stop where the server first moved the stream, so that it measures only the program and not the server.

Today grid_worst_ms is built inside the per-run loop in analyse. For each click in running, it takes the remainder of at(click) - gridNs modulo one beat at runs.front().bpm and keeps the largest absolute value in milliseconds. It is printed before the frame log is read. judgePlayedClicks is the only place that works out where the server moved the stream. It pairs each written click with a heard one at frame + d, and when a later pairing needs a larger d it records later - d in moves and prints server_moved_samples. Nothing from that reaches the grid measure, so the clicks after a move count against the grid with the whole shift included.

The move is a fault of the server, not the program. So I want the grid measure cut off at the first move. I considered shifting later clicks back by the recorded moves. But a run can move more than once, and the moves are estimates from matching. A plain cutoff is more honest: up to the move the clicks show the program's grid, and after it they lie where the server put them.

judgePlayedClicks already knows where each move takes effect. I will have it return a double: the onset of the first click heard after a move, in recording samples. That is run[i]->frame + d, taken right after d is raised to later. The value is the minimum over all runs and moves, or kNever if nothing moved. Its doc comment gains a sentence saying so. It is also worth checking that kNever behaves like infinity, since the comment now promises that.

In analyse I drop the in-loop accumulation and the early print. After the frames block I compute the measure over heard, which holds the program's clicks in the runs as judged. I count a click only when click.onset < movedFrom - 8. The margin of 8 samples allows for a detected onset landing a little before frame + d, so the first moved click is not counted by accident. Without --frames, movedFrom stays kNever and every heard click counts, as before. The guard changes from !kinds.empty() to !heard.empty(). kinds and heard are both filled from the same running clicks, so that should be equivalent, but I should confirm it. The header comment for --grid gains a line saying that with --frames the measure runs only up to the move.

One side effect: grid_worst_ms now prints after written_off_grid and server_moved_samples, not before the frames output. The output is key=value lines, so order probably does not matter. Any script that reads these lines still needs a look. Edge cases include a move in the very first run, which leaves only the clicks before it, possibly none, and then the result is 0. A move found through one run's pairing also cuts off every later run, because the minimum is global. That is intended, since the stream stays moved.

A test should pin down four cases. A recording with a mid-run server move, analysed with --grid and --frames, reports a small grid_worst_ms that ignores the shifted clicks. The same recording without --frames still shows the shift. A recording with no move gives the same value as before. A click just at the move boundary is excluded.